The header comment and the comment above BrennicImportFolder in this benchmark file are too compressed to read easily. Long sentences run several ideas together with colons and semicolons, and phrases like "a process a file" and "all go with the temporary folder" are hard to parse. The wording should be clearer and the ideas split into separate paragraphs, while the facts, figures and measured reasons stay exactly as they are.

The file opens by describing what gets timed: brennic-import on a folder of 3,000 models, with its default of one worker process per processor, against a loop of `assimp export` converting the same geometry from binary PLY files to .glb. It also times single-model runs with and without a texture. The comment then says what the printed ratios mean. The comment on BrennicImportFolder explains why each run writes a fresh folder. Deleting the previous 3,000 files just before a run would end up timing ext4, because ext4 skips inodes deleted in the last 1 to 5 minutes, and perf showed find_inode_bit and recently_deleted taking half a run. Both comments pack this into run-on sentences with elliptical phrasing like "a process a file" and "all go with".

I'll change only the prose. "A process a file" becomes "one process per file". "All go with the temporary folder" becomes "all are removed with the temporary folder". I'll put the sentence about the ratios in its own paragraph, and separate the ext4 explanation from the statement of what the benchmark does. Every number stays: 3,000, 1 to 5 minutes, 4.1 times, 1.38 times. The perf symbols stay too, and so does the note that the peer rewrites in place and allocates no inodes. The code itself is left alone. A build, plus a quick reread to confirm no fact shifted in the rewording, is enough to check this. The neighbouring headers are getting the same treatment, so the style should match theirs.